The sync list readers in the account shell return failures as bare strings. The rest of the account code is moving to one structured error type shared across layers, and these readers should report failures in that same type so callers can pass them on unchanged.

Today read_stored_list and read_pulled_list return AccountResult<SyncList>, and their errors are plain strings. The strings come from a refusal for a non-2xx status, too_many_entries, a "bad server response" prefix around a JSON read error, or invalid JSON. malformed also builds a plain string. The callers in get_list and put_list are switching their callbacks to Result<...>, so the readers have to produce CoreError as well. Otherwise each caller would need its own string-to-error wrapping.

I'll have the readers return Result<SyncList>, make malformed return CoreError::account(...), and wrap each failure path with fail(CoreError::account(...)). JSON read errors go through bad_server_response. The message text should stay the same, so too_many_entries keeps returning a string by calling malformed(...).to_string(). That matters because get_list still assigns it to too_large_text. Any other callers of malformed probably need a look. Tests should pin down that the error texts are unchanged, for example "server returned malformed <name>: too many entries", and that each failure path carries the account kind.